The window and the graph fuzz harness each carry their own copy of the code that fills the graph for a section: clear it, set the title and axis titles, then draw one curve per run in palette colours. The fuzzer's comment says it feeds the graph "as the window does", but nothing keeps the two in step. I want one shared routine for this, so the fuzzer tests exactly what users see.

Today `TVantrel::Feed_Graph(int section)` is a private member. It clears `d_graph`, sets the title to the file name and the axes to "Position" and "Deviation", then adds one data set per run. Each set gets its colour from `TGraphWidget::GetIndexedColor` and its points from `Section_Data`, and the graph is updated at the end. The fuzz harness has a near copy named `Feed`, which already differs in small ways: it builds the `QColor` without an explicit alpha and calls `Run_Count` on every pass of the loop. The bench probe reaches the member through `d_window`. Because the routine uses only the graph and the laser file, I will make it a free function, `Feed_Graph(graph, file, section)`, in a new header under src. The window, the fuzzer and the probe all include that header, and the member and its declaration go away. The probe calls `::Feed_Graph` with its `Graph()` and `Laser_File()` accessors. A member the fuzzer could call would mean building a whole window, and that is not what the harness does.

Since both callers skip sections with no runs, a call with zero runs would only clear the graph, set its titles and update it. A test should pin down what the function produces: the titles, one data set per run in indexed colour order, and every point of each run added in order.